Some site mail servers refuse a bare host name after EHLO, so the relay cannot reach them on machines whose host name has no domain. It should give a full name, or an address literal when there is no domain. Also, waitIdle can report idle before spooled copies have been looked at.

Today machineFullName takes the host name and asks the resolver for its canonical name. If that lookup gives nothing, it falls back to the bare host name. It also returns "localhost" at once when gethostname fails. A server that wants a fully qualified name after EHLO turns such a name away. I'll keep a host name that already has a dot and passes isHostName. Otherwise I use the canonical name, then the first up, non-loopback IPv4 interface address written as "[a.b.c.d]", which mail servers accept instead of a name. The bare host name comes last. The header comments on heloName and machineFullName have to say this.

waitIdle only checks busy_ and anyDue(). A relay just built on an existing spool can therefore look idle before its thread has read the spool. I'll add looked_, set it under the lock in run(), and have waitIdle wait for it. Tests should cover a TLS-requiring server whose certificate comes from caFile. The helo there must contain a dot or start with "[". Another test covers a greylisted copy sent once after a restart.